Linking a compile gets much slower as more outputs share the same messages and terms. Within one candidate locale, every output that reaches a definition compiles it again, enters an identical line, and repeats the same source-map candidates. Each memo record also keeps its own copy of every line and candidate. For large catalogs with many outputs pointing at common messages, the time and memory this takes grow with outputs times shared definitions. Linking should cost about one compile per definition per locale. The bundles, source maps, errors and memo reuse must come out exactly as they do today.

Today `link_messages` and `link_terms` work through each output's resolution from scratch. For every message they fetch the owner's source parameter table, call `compile_pattern`, build the line `id = text\n`, and call `enter_line`, which moves a fresh `std::string` into the bundle entry. `add_candidates` then pushes every segment as a candidate, or into `noting_->mapped` when a record is being kept. `resolve_public_messages` also walks each referenced pattern again for every output. Inside one bundle locale, a definition compiles alike for every output that reaches it: its references select the same definitions, whose internal ids it names. So all but the first compile produce a line equal to the one already entered, and `enter_text` only compares it. The candidates are repeats that the source map drops. That wasted work is where the cost multiplies.

My plan is to keep, per bundle locale, a map of linked definitions keyed by catalog index and the authored `fluent::Pattern` pointer. I include the index because parsed catalogs may be shared between catalogs. On the first reach I compile, enter the line, and store the id, segments, line and entry. On a later reach I skip the compile entirely. `link_definition` wraps this. If the compile or the entry fails, it erases the slot, so the error stays the same and a later output does not find a half-filled definition. I hand compilation in as a lambda so that messages and terms share the caching logic and differ only in how they compile and name their id. Resolution gets a pattern reference cache in the same spirit. All of this belongs only to linking, so `forget_definitions` clears it before settling.

Lines are where records get heavy. `LinkedLocale::Line::line` becomes a `shared_ptr<const std::string>`, and the bundle entry holds the same pointer instead of an owned copy. `enter_text` takes the shared pointer, and the callers that replay records dereference it. A record still has to note the line for every output, because a later compile may take over a record without the output that first reached the definition.

Candidates need more care. Only a fresh definition adds live candidates. Records still note them per output, but a message's candidates name the message as their output, so they are identical for everyone. The first output to reach a message keeps them inline in `mapped`, as it does now. Each later output points its `Piece` at one shared vector built lazily. Terms differ because their candidates name the reaching output, so every output notes a term's candidates itself. Anything that reads `mapped` directly now has to go through `for_each_mapped`. That covers the bundle collection in recording and `source_map_take_overs`.

In settling, the piece loop now builds a span over either the inline range or the shared list, and advances `at` to `mapped_end` either way. A shared list seen again with the same shift and catalog only repeats candidates already met. I track those as (pointer, shift, catalog) tuples and skip the repeats. For replayed runs the catalog has to be mapped through `catalog_by_key_`, as the shift already accounts for `definition_start` moving.

Tests should check that bundles and source maps are byte-identical for a project where many outputs share messages and terms, both freshly linked and replayed from the memo. They should cover a reused record whose first-reaching output has since disappeared, whose mapping must survive through the shared list. They should confirm that a term reached by two outputs keeps per-output candidates. They should also make sure that a failing compile reports the same error and does not poison later outputs in that locale.